During an FVC test, the live test page gives no feedback between blows. The operator cannot see how many blows have been recorded, or whether the last one was acceptable, until the test ends. The page should show the running blow count and a short verdict on the most recent blow as soon as the device closes each blow. The operator can then coach the patient and decide whether to go on.

Right now the page builds its session and device-change handler against process-wide singletons: DeviceManager::Instance(), MeasurementStore::Instance() and CurvePointList::Instance(). The page itself keeps no handle on the store the blows land in. To count blows and judge the last one, it needs the same measurement objects the session writes into. So I'm giving the page a MeasurementParts reference, taken from LiveParts(). That reference is what m_session, the device-change handler and both plots use. This matches the command-line side, where CliContext now owns one set of parts per run instead of reaching for singletons. The member order matters. m_parts must be declared before m_session and m_deviceChange so it is bound before they are constructed from it.

The session probably has no "blow closed" signal to hook, so I'll poll. A QTimer running only for FVC calls showBlows every kBlowPollMs. That slot compares the store's blow count with m_shownBlows and updates the new m_blows label only when a blow has been added. This keeps the label steady between blows and avoids judging the same blow again on every tick. VC and MVV get no timer, and their label stays empty. BlowText() exposes the label text, so a test can drive a simulated FVC blow and check the count and the verdict word. It should also check that nothing changes until a blow actually closes.